The test that runs TELVOR.AX and TELVOR32.AX side by side drives both registrations through its own regsvr32 helper. It keeps its own unregister guard for both modules, even though the installed-module fixture already registers and undoes the 32-bit module. The test also carries per-bitness regsvr32 paths and module names that it does not need. The wanted result is a shorter test that leaves the 32-bit side to the fixture and handles only the 64-bit registration itself. It should check the same behaviour as before, so that what the test proves stays clear and no cleanup runs twice.

Right now each Bitness entry carries five fields: a name, the ffmpeg path, the feed path, a regsvr32 path and a module file name. The 32-bit entry points at syswow64 and kModuleFileName, and the 64-bit one at sysnative and TELVOR.AX. A generic regsvr32 lambda runs either one with an option. A hand-written Unregister struct holding a std::function runs "/u" for both bitnesses in its destructor. The test registers both modules, unregisters the 64-bit one, checks that only the 32-bit client still lists the camera, then registers the 64-bit one again.

InstalledModule already owns the 32-bit side. Its Register() runs regsvr32 of this process's bitness, and the object undoes that registration when it goes away, so the test has no reason to manage that module itself. Only the 64-bit module, copied in from the peer tree, needs handling in the test. That makes the regsvr32 and module fields in Bitness dead weight, and I can shrink the struct to name, ffmpeg and feed.

I'll write a regsvr64 lambda that hardcodes the sysnative regsvr32 and TELVOR.AX, and move the sysnative comment down beside it. I'll call module.Register() under ASSERT_EQ(..., 0), then set up the 64-bit cleanup. I could keep the Unregister struct with a single call inside, but a unique_ptr with a lambda deleter already gives scope-exit cleanup without declaring a type. I'll point it at &bits[1] so it holds a non-null value and the deleter actually runs. The ordering matters. I create the guard only after the 32-bit registration succeeds and before the first 64-bit register. That way a failing ASSERT in the 64-bit steps still unregisters TELVOR.AX, and the fixture handles the other module.

Two small tidy-ups come with this. In lists, I'll build the command string first and parse straight from RunCaptured's output, which drops the named ProcessResult. The two checks after unregistering 64-bit become one EXPECT_TRUE(!lists(bits[1]) && lists(bits[0])). That still states the main point, that each module has its own view and unregistering one leaves the other's cameras. The cost is that a failure no longer says which side was wrong. I accept that here, because both halves describe one property.

The frame-run assertions get the same treatment. Today they say the run list is either a single run or two runs starting with black, and separately that the last run is fed. I'll fold the shape into one expectation: the last run is kFed, and either there is a single run or the first is kBlack. A separate EXPECT_LE(runs.size(), 2u) keeps the limit of two runs. The minimum count check on the last run stays as it is. Both forms accept exactly the same cases, and failures still print the runs.

I still need to check that InstalledModule::Register() and its teardown really use the 32-bit regsvr32 on the module in module.Dir(), and that the unregister runs after the unique_ptr's deleter or at least does not conflict with it. Destruction order is reverse of declaration, so the guard fires first, then the module. I also need to confirm that the includes for <memory> and <functional> are still present. After that, the test should keep pinning down the same behaviour as before. Both ffmpeg bitnesses list the camera exactly once. Removing the 64-bit registration hides the camera only from the 64-bit client. And a producer of either bitness feeds both clients at once, with at most a black lead-in before fed frames.